The simulator counts every instruction as one cycle, so run limits and measured cycle counts do not match the real Cortex-M3. Instructions should cost their documented cycles, including pipelined loads and stores and load-use stalls. Restoring a snapshot or fast-forwarding a loop must give the same cycle count.

Today the run loop uses one counter, insns, for both instructions and cycles, and compares it against limit. Fast forward snapshots a loop's registers and flags and multiplies ff_cycles out from that counter. To charge real costs I'll give each decoded instruction a cost and let handlers add a stall. But part of the timing depends on the previous instruction. A load or store straight after another one at the next address pipelines, and an instruction that uses a register the last load just wrote waits. That history has to live in State, so I'm adding pipe_next (odd means none) and pipe_dest (16 means none).

It could sit in Core, but then snap() and a restored snapshot would lose it. A loop's first iteration after restore could then cost a different number of cycles from the rest, which would break the fast-forward equality check and the extrapolation. So the Snapshot in the other file carries both fields too. A test should check that repeated iterations cost identical cycles, and that a fast-forwarded run reaches the same cycle as a stepped one.